The transfer engine turns its messages into finished text in one language, and that language has to be fixed when the radio port opens. Callers that show results in another language, or in a different one later, can't. The engine should report messages independent of language, and each caller should render them in its own language.

Right now OpenRadioPort takes an int language and stores it in language_. Every message the engine builds (ModelWrong, NoResponse, VerifyIncomplete, RadioPartlyWritten, the VerifyMismatch fill-in, the completion text and the incompatibility question) is rendered to a std::string with Text or IncompatibilityText at the moment it is built. That ties user-facing wording to the protocol layer. Keeping the language parameter and just rendering later would still force every caller to choose a language before opening the port. So I'm dropping both the parameter and the member. The engine will queue TextMessage values instead: a Txt id plus any fill-in arguments, such as the address and block counts for VerifyMismatch.

The host interface and TransferOutcome change with it. AskIncompatibleVersion takes a TextMessage, messages holds TextMessages, and completionMessage becomes an optional-like value that is false when empty. ConsoleHost stores its own language_ and calls Render. Other hosts probably need the same treatment, which I still have to check. The tests drop the language argument and compare rendered text. The wrong-model case should still produce the Chinese wording when rendered with kChinese, and the incompatibility question should equal IncompatibilityMessage exactly.